Every part of the program, tests included, can reach into a series' public vector of rows and write a value without its validity flag, or a flag without its value. The fitted-values column is also kept for every row even when the series has no fit. The series should own its rows. Reading a row and storing a value should go through the series, storing a value should mark it valid, and the fitted column should exist only while it is needed. The sort, cut and duplicate tests still write into the rows directly. They must move to the new access and check the same behaviour as before.

Today a Series exposes Rows, a vector of Tdata. Series::ValueRef and Series::FlagOf pick a field out of a row for SetValue and ClearValue. These tests reach past all of that. The sort test assigns a third straight into s.Rows[1].Y, and the duplicate test sets X and XValid, then YFit and YFitValid, by hand. Every later check indexes s.Rows[i]. The series is now moving its rows into a store reached through Store(), with Row, Set and SetRow, and the fitted column may not be allocated. A bare vector can't stay public, so these tests have to change with it.

The point of these writes is to put a value in the rows with more digits than a cell shows. They happen between GridToRows and RowsToGrid, so that sort and duplicate are proven to carry the stored number, not the cell text. That rules out Series::SetValue. It drops the cell's kept text, bumps the grid version and takes a one-based row. What I want is a raw write into the rows, so I use the store's Set with the column and a zero-based index. It sets the value and its flag together, which replaces the pairs of assignments in the duplicate test. In the sort test the old code wrote only Y. Y at that row was probably already valid from the grid, so a write that also sets the flag should not change what the test sees, but I should check that.

The fitted column is the edge case. In the duplicate test the YFit write comes before HasFit is set, and the store may have no fit column yet. Series::SetValue calls the store's Set first because "the fitted column may have to be made". That suggests Set creates the column on demand, so writing YFit at index 0 should be enough. If the column is absent, reading Row(i).YFit should still give 0 with the flag false, as the fit-cleared helper elsewhere expects.

The duplicate comparison loop binds const Tdata references to src.Store().Row(i) and copy.Store().Row(i). If Row returns by value, the const reference keeps the temporary alive for the loop body, so the std::tie comparison stays sound either way. The rest of the checks become plain reads through Row. These cover X moving to the front after the descending sort, the third kept exactly, fitted values moving with their rows, and the cut row losing XValid.

Other code has to change with this. That includes the grid store tests, the fit code that builds MeasuredRows and writes fitted values after sorting, and the sort code that used the rows vector directly. Whatever else touches Rows still needs a look. These tests should keep pinning down the same things. Sorting and duplicating carry every stored digit, not the cell text. Fitted values stay attached to their rows through a sort, and the fit survives it. Cutting empties the cells and clears both the flag and the fit.